A comment with no "=", such as a bare "LoopStart", is reported as a loop tag by IsLoopTag. Read does not treat such a comment as a field at all, so the two disagree. IsLoopTag should reject comments that have no "=" so that both agree on what counts as a loop tag.

Today TLoopTags::IsLoopTag takes everything before the first '=' and asks SpellingOf whether it is a known loop-tag spelling. When there is no '=', find returns npos, and substr(0, npos) yields the whole comment. A bare "LoopStart" is therefore looked up as if it were a key. If that spelling is recognised, the function returns true. The comment beside the new check says that Read does not take a comment without "=" as a field, so the two functions disagree on what counts as a loop tag.

I'll keep the position of '=' and return false when it is npos, before calling SpellingOf. That fits the rule Read uses. Otherwise I would have to strip or special-case bare keys inside SpellingOf, which other callers probably depend on. Strings that do contain '=' behave as before, so "LOOPSTARTED=1" and "LOOP=1" stay false. The test should add "LoopStart" to the negative list next to the existing cases.